Failures across the server carry raw exit numbers such as 1 and 2, picked deep inside path checks, device opening and sources. That mixes policy into low-level code and makes failures hard to compose. Failures should carry meaningful status codes instead, with a single place deciding how each one maps to the process's exit status.

Today PathProblem carries an int exitStatus that defaults to 2, meaning the path itself is wrong, and is set to 1 when a live server already answers at the control socket. The same kind of raw number flows through InputSink::Fail, LinuxInput::Open's out-parameter, ListDevices and the server's Run. Because of that, each checker has to know the CLI's exit-code convention. I want PathProblem to hold a status_t reason instead, defaulting to B_BAD_VALUE, with B_BUSY for the live-server case. That way the mapping happens once, in an ExitStatus function in the main program, where B_BAD_VALUE and B_BAD_DATA give 2, B_OK gives 0 and anything else gives 1.

This header now needs SupportDefs.h for status_t and the B_ constants. I also need to update the ControlSocketPathProblem comment. I could keep the ints and merely rename them, but semantic codes let Run and the phase helpers return statuses that compose naturally. The call sites building PathProblem switch from 2 and 1 to B_BAD_VALUE and B_BUSY. Whatever reads problem->exitStatus has to read reason and map it through ExitStatus. Tests should check that ExitStatus(B_BUSY) is 1 and ExitStatus(B_BAD_VALUE) is 2, and that a live server at the socket path yields B_BUSY.